The simulated analyzers cannot stand in for a measurement bench. Whether a tracking generator is switched on or a signal generator is tuned to the centre frequency, a zero-span marker or fixed-frequency trace reading only ever reports the simulated background level. So path-loss and gain measurements cannot be tried without hardware. The R&S FPH's zero-span level read through the plain trace query is not answered either. Tests also need to check the order of commands sent to an analyzer and a generator together. Wanted: a simulated bench where a source's level arrives at the analyzer through a realistic, repeatable path.

Today CentreLevelReplyLocked answers three kinds of query: the zero-span marker (CALC:MARK1:Y with FREQ:SPAN set to 0), the plain TRAC:DATA query when FREQ:MODE starts with FIX, and the UNI-T meter CALC:MET:POW. All three take their level from SweptTraceLevels at the centre, seeded by the profile name and sweep count. Nothing looks at a source, so a tracking generator's OUTP/level settings change nothing. There is also no way to connect an analyzer to a separate generator instrument. The R&S FPH reads its zero-span level with a parameterless TRAC:DATA? while its FREQ:MODE is not FIX, so that read falls through to the ordinary trace path. I'll extend fixedTrace so that it also covers a Rohde&Schwarz identity in zero span.

For the source I want one function, SourceLevelAtCentreLocked, used only for the marker and the fixed trace. The meter still answers its own level. The tracking generator is checked first, because it follows the centre by nature. Its switch and level are spelled differently in each family, so a small table of key pairs beats adding another branch per family. Levels may come back as "-12DBM" or "-12 dBm", so I parse a leading number with strtod and reject non-finite values. If no tracking output is on, I fall back to the linked generator. It counts only when OUTP is on and SOUR:FREQ is within half the RBW of the centre. I use max(rbwHz_, 1.0) so a zero RBW does not make the window empty. The source raises the reading with max rather than replacing it, so a weak source stays under the noise floor. The dBµV conversion still applies afterwards.

The generator link is a weak_ptr to a const instrument, not a shared_ptr. The analyzer doesn't own the generator, and an expired link simply means no generator. Reading the generator's settings while I hold my own mutex takes its lock inside mine. That is acceptable only if a generator never reaches back into an analyzer, so I'll keep it one-way. The path is a list of (hz, dB) points. Gain is interpolated linearly in log frequency and clamped to the end points. An empty list means DefaultSimPath: -10 dB at 9 kHz falling to -30 dB at 3 GHz. Points that are not increasing, or that start at zero hertz, return the upper point's gain instead of dividing by a bad logarithm.

The noise has to be replayable. I derive it from the profile name plus the centre frequency and the sweep count, run it through a xorshift, and map it to ±0.2 dB. A zero seed becomes 1 so the xorshift cannot get stuck at zero.

For merged logs, each instrument stamps every write from one process-wide atomic counter. The stamps live alongside log_ and must be cleared in both TakeCommandLog and ClearCommandLog, or the two lists drift apart. StampedCommandLog pairs the two lists, and NextLogStamp lets a test mark where a phase begins. Beyond this file, the header needs the new declarations. The VISA registry should link every analyzer to the generator it created last and forget that link on reset, and it should expose the next stamp. The analyzer-sim program gets a --generator option.

Tests should pin down several things. A tracking level through the default path is read back within 0.2 dB, and the same sweep gives the same value every time. A generator tuned just outside half the RBW is ignored. With the output off the level reverts to the background. An R&S profile in zero span answers the plain trace query. A custom path overrides the default. Stamps from the analyzer and the generator interleave in send order.